Once an install starts moving staged files into the target, nothing reports how far along it is. A large pack can take a while to finish placing its files, and the caller gets no word of it until the whole thing ends. We want whoever runs the install to be able to follow the moves: to hear when moving begins, how many files there are to move, and each file as it lands. Callers that do not care must not have to change anything.

Today `completeMoves` places the folders, runs `moveAllIn` across several threads through `workInParts`, syncs what moved and records Finished. Inside a thread, each `moveIn` either succeeds silently or records the first failure. Nothing outside can see any of this. `stageAndMove` calls `completeMoves` with only the journal, the site, the thread count and `error`, so the caller has no way to be told of the moves.

I'll give `completeMoves` a trailing `const MovesProgress&` that defaults to empty, so existing callers keep compiling unchanged. Inside it I build a `MovesReporter` over that progress and the total of `journal.moves.size()`, call `begin()` before placing folders, and pass the reporter into `moveAllIn`. Each successful `moveIn` calls `reporter.moved()` right there on its worker thread. A failed move is only recorded, so the count means files actually placed. Reporting per file as it lands is better than counting per chunk or only at the end. The chunks are stretches of the pack, so they can be large and uneven, and per-chunk counts would be coarse. Because several threads call `moved()` at once, the reporter has to be thread-safe. It probably also should not call the callback on every single file. That still needs a look in the reporter itself.

Higher up, `stageAndMove` needs a `placing` parameter, and the new internal `install` entry passes it through. When a move fails partway, the reporter has counted only some moves before the undo, and callers should not read that as completion. Tests should check three things. `begin` is reported with the full count. `moved` is reported exactly once per file on a clean run, under several threads. An empty progress changes nothing.